The window has no status line, and keyboard focus ignores the panels that can open over the form, the import panel and the info text. When one of them is shown, Tab still walks onto controls hidden beneath it, even though those controls take no mouse clicks. When a panel closes while it holds the focus, the focus stays inside something now hidden. I want a status line below the form that does not change the form's own layout. I want covered controls left out of the tab order. Focus should go into a panel when it covers the focused control, and return to where it was when the panel closes. There should also be a visible mark on the focused control.

Right now MainWindow is a plain QWidget. It sets its own font and fixes its size to the form's client width and height, and it parents every top-level control view directly to itself. orderTabs collects the views with a non-negative tab index whose kind takes focus, sorts them with std::sort, chains them with setTabOrder, and remembers the first one in m_firstFocus. Nothing tracks whether a Frame or RichText panel is showing, so the controls under it keep their focus policy. Because std::sort is not stable, equal tab indices can come out in any order.

Adding a status bar is the reason to move to QMainWindow. I'll put the form's controls on a central client widget that keeps the fixed form size and the default font. The status bar, with its size grip off and an 8.25 point font, holds a StatusLine stretched across it. The window's fixed size then becomes the client height plus the bar's size-hint height. Doing it this way keeps every control's coordinates relative to the client area, so nothing in the layout moves. The other choice would be to resize the old widget and offset everything, and I don't want that. The parent for top-level views changes from this to m_client. The showEvent base call becomes QMainWindow::showEvent.

For covering, I'll keep the focus policy each tab-chain widget was made with in m_focusPolicy. Views outside the chain get NoFocus outright. coverControls gathers the geometry of every visible panel. It clears the focus of any chain widget whose area, mapped to the client, intersects a panel it is not inside, and restores the saved policy otherwise. I'll call it once at construction and again from an observer on each panel whenever a State change comes in. I won't hide the covered widgets, because they still have to be painted under a panel that might not cover them completely.

Focus movement is the delicate part. The panel's State change reaches its view in the middle of a handler. So settleFocus has to run afterwards, coalesced through runOnceLater with m_settleQueued. If the focused widget was made focusable but is now NoFocus, it has been covered. I'll remember it in m_focusBeforePanel, a QPointer so that deletion is safe, and move the focus to the first taker inside a shown panel. I also need to know whether the focus was inside the panel before the view hid it. For that I'll register an observer ahead of the view's own observer, which sets m_focusWasInPanel. Observer order matters here. If that flag is set and the focus is no longer inside any shown panel, the focus goes back to the remembered widget. If that widget can't take focus any more, it goes to the first taker anywhere. canTakeFocus checks that the widget is enabled, visible to the window, and has TabFocus.

orderTabs switches to stable_sort and keeps m_tabChain. The StatusLine is chained last so Tab reaches it when it names a file, and then it is popped off so it never becomes the first focus. The first focus becomes m_tabChain.front(), replacing m_firstFocus. A FocusFrame is created at the end of construction. The header needs the new members and accessors. The Platform interface gains focus(), which the recording platform forwards; the Qt platform probably needs to implement it too.

Tests should pin down several things. Controls under an open import panel are skipped by Tab. Opening a panel over the focused control moves the focus into the panel's first control. Closing a panel that held the focus brings it back to the earlier control, or to the first taker if that control is gone or disabled. The client area keeps its size and the window grows by the status bar. Equal tab indices keep their form order.